The same helper that reads the monotonic clock in milliseconds is written out again in several places: the handoff server, child waiting, the socket server, the front workers, the run deadline, and the engine exchange. Each file keeps its own private copy, and the names differ. We want one shared definition that every caller uses, so the copies cannot drift apart.

This file defines a local nowMs() in its anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and returns milliseconds. serveRuns uses it for the restart window: windowStart is reset when more than 1000 ms have passed, and startedInWindow is counted against 4 * options.workers. Almost the same function is defined as nowMs in the child-waiting and socket-server code, as monotonicNowMs in FrontWorkers, and as monotonicMs in run_deadline. velaservice also exports monotonicMs from its header, and the engine exchange calls it. I am putting one monotonicMs() next to systemStampText and declaring it in system/clock.h. The velaservice version is the one I would otherwise reuse, but the system code should not depend on the service namespace.

In this file I include system/clock.h, remove nowMs, and call monotonicMs() wherever nowMs() was called. My copy multiplies tv_sec by 1000LL with no cast. The shared version casts to long long first, and the result is the same. Every other copy goes too, including the velaservice declaration, and its callers drop the velaservice:: qualifier. A build across all the touched files is the main check. A small test should also pin down that monotonicMs never goes backwards between two calls.